The test that kills a save at an exact system call and then inspects the temporary file it leaves behind only proves anything on machines where core dumps are off. Where core files go into the working folder, the killed child could leave a core beside the configuration, and the test never checks this. I want the test to run with core dumps enabled as far as the machine allows, and still find nothing unexpected beside the file. The save cases should also be shared with other tests rather than defined privately here, and the kill should use the same system-call rule runner as the other tests.

Right now `TheTemporaryFileIsNeverMoreOpenThanTheFile` forks a child with `runInChild`. Inside the child it builds an `IniFile`, fills it with the language save, and calls `dieAtSystemCall(call, argument, value)`. In that call, an argument of -1 means "any call", and the child returns 1 if arming fails. It then saves. The parent expects `diedAtSystemCall()`, checks that the configuration still reads as `kSavedFile`, and lists what lies beside it with `filesBeside`. The check on extra files is the point: a killed save must leave only the private temporary file, with the right owner, group and mode.

That check is only as strong as the environment lets it be. The child probably dies from a signal whose default action writes a core. On a machine with `RLIMIT_CORE` at zero, nothing is written, so a stray core in the folder could never appear and the test cannot notice one. On machines that do write cores into the working directory, the same run might fail, or might pass only by luck. I want the test to run with cores switched on itself. Then "nothing else beside the file" means the same thing everywhere it runs.

I'll add a small RAII guard, `CoreDumpsOn`. It reads the current `RLIMIT_CORE`, raises the soft limit to the hard limit, and restores the previous values in its destructor. It must not be copyable, because a copy would restore the limit twice. Raising the hard limit is not something I should try even as root, so "as far as the hard one lets it" is the honest scope. Where the hard limit is zero, the test simply behaves as it does today. I create it once before the loop so both cases run under it. The test comment should say the kill leaves no core. Whether cores land in the working folder also depends on the system's core pattern, which the test does not control. That is why this covers the common setup rather than every machine.

For the kill itself, I'll switch from `syscall_kill.h` to the rule runner in `syscall_filter.h`. Each case now carries a `SystemCall` value: `{SYS_write, 2, 330}` for the text write and `{SYS_fchmod}` for the mode change. That replaces the loose call, argument and value fields and the -1 sentinel. `runUnderSystemCallRules({{c.call}}, ...)` installs the rule around the body, so the lambda no longer arms anything and no longer needs the "return 1" path. It still returns 2 if it survives the save, which will not match `diedAtSystemCall()`. I need to confirm that the runner's death status is what `diedAtSystemCall()` still expects. I also need to confirm that a `SystemCall` built with only a number matches any arguments, as -1 did before.

The save fixtures move out of this file: `SaveCase`, `kSaves`, `kSavedFile`, the exit-code constants, `saveExpectingFailure` and `writeAndSave`. They go into a shared header so other test files can run the same saves. `alternating_configurations.h` then drops from this file, since only the screen save used it. Other files that used `syscall_kill.h` need a look, in case they still depend on it.

The test should pin down three things with cores on. After each kill, the configuration is byte-for-byte `kSavedFile`, still 330 bytes of text. The temporary file has the expected size, owner and mode: 0640 when killed at the write, 0600 when killed at the mode change. Nothing else, including any core file, sits beside it. After the test, the process's core limit is back to what it was, so later tests are unaffected.